The VQ820 emulator code does not follow the naming rules used in the rest of the codebase. It sits in its own namespace, its classes and structs have no class prefix, its members carry no type prefix (for example `port`, `seed`, `m_error`, and the `d` pointer), and its error codes are `k`-style constants. Anyone moving between the emulator and the main code has to switch styles, and test code reads inconsistently. The emulator should use the project conventions throughout: prefixed type names, typed member prefixes, upper-case error constants, and no separate namespace. Behaviour must not change.

Today the server implementation lives inside `namespace vqsim`. `SimServer` reaches its private state through a `d` pointer to `SimServerPrivate`, which holds `m_listener`, `m_port`, `m_error`, a `SimState`, a `QThread` and a mutex. The options and faults structs use bare field names such as `address`, `port`, `rootDir`, `capacity`, `seed`, `replyDelayMs` and `stallTransfer`. Path splitting compares against `kNoError`, and the file-system node exposes `folder`, `name` and `data`. All of this works. It just reads like a separate project inside this one.

This is a naming change and nothing more. I want each type to get the `C` prefix: `CSimServer`, `CSimServerPrivate`, `CSimState`, `CSimFileSystem` with its `CNode`, `CSimListener`, `CSimOptions`, `CSimFaults`, and the scripted-reply record. Members should take the typed prefixes: `m_p` for owning pointers, `m_n` for counts, ports and sizes, `m_str` for strings, `m_b` for flags. `d` becomes `m_pPrivate`. The error codes become `SIM_NO_ERROR`, `SIM_SYNTAX_ERROR` and the rest. The namespace goes away entirely rather than being renamed, because the rest of the code probably does not wrap things that way. The `C` and `SIM_` prefixes already give these names enough of their own space. The file-system source keeps its anonymous namespace for file-local helpers such as `Key`, `TypeField` and `SimErrorText`, since those never leave that file.

I could have kept the namespace and renamed only the members, or added compatibility aliases for the old names. Both would leave two styles alive and make the job half done. A clean rename in one pass across header, server, state, file system and listener is easier to review than a migration that drags on. The compiler catches every missed reference, because the old names simply stop existing.

No logic should move. `OnServerThread` still returns early when there is no listener, and still runs inline when already on the server thread. `Start` still calls `Stop` first, records the error under the mutex and stops again if listening fails. `Stop` still shuts the listener down on its own thread before quitting and waiting. The accessors still take the same mutex. Some lines get long after the rename, so a few return expressions in `AddFile` and `Exists` wrap. How those functions read in a diff may shuffle, but their bodies are the same apart from names. Long trailing comments in `CSimFaults` move onto their own lines for the same reason. The default values stay exactly as they are, including a port of 5000, a 64 MiB capacity and transcript limit, seeding on, and the identity string.

Everything outside these files that names the emulator needs the same treatment. That means tests that build a `SimOptions`, set `SimFaults` fields or use `vqsim::` qualifiers, plus any `using namespace vqsim`. I still need to search the project for those, and for any other use of the `k` error constants or `Node` fields. Dropping the namespace could in principle collide with an existing global name. The prefixed names make that unlikely, but a full build will settle it.

For verification, the existing emulator tests should build against the new names and pass unchanged, since behaviour is meant to be identical. No new test is needed for a rename. If anything, a test that starts a `CSimServer` with port 0, checks `Port()` is non-zero, toggles a fault and reads `Faults()` back confirms that the renamed options and fault fields are wired to the same places as before.